The yes/no prompt in the Win32 config host builds its own message box instead of going through the shared helper. That duplicates the caption and modality settings, so the two can drift apart. The confirmation prompt should keep the same look and behavior as every other message box in the application, while still telling the caller whether the user pressed Yes.

Right now Win32ConfigHost::AskYesNo calls MessageBoxA directly. It passes the blank " " caption itself and ORs in MB_TASKMODAL | MB_SETFOREGROUND. Its comment says this is because ShowMessage has no result. ShowMessage already applies those same flags and caption, but it is declared void and throws away the value MessageBoxA returns. ReportError uses ShowMessage. So the only reason AskYesNo keeps its own copy of the box settings is the missing return value.

I'd rather fix the helper than keep a duplicate. ShowMessage will return the int that MessageBoxA gives back, and its header comment will say it returns the button pressed. AskYesNo then passes only MB_YESNO | MB_ICONQUESTION and compares the result with IDYES. Existing callers such as ReportError can ignore the return value, though other callers in the project probably still need a quick look. A failed MessageBoxA returns 0, which is not IDYES, so AskYesNo still answers false, as it does today. A test should check that Yes maps to true and No to false, and that the caption and modality flags come through unchanged.